The image position setting and its neighbours (order mode, image kinds, music kind) are bare 16-bit numbers whose meanings live only in comments. I want them to be named options, so code and tests read by meaning rather than by magic numbers. Stored values and behaviour must not change.

Today PlaceDisplayBox takes a std::int16_t and switches on case 0 to centre the box and case 2 to place it randomly. Everything else, including 1, falls into default, with a comment saying the moving-box timer handles 1. The meanings exist only in comments on SettingsRecord and in PlaceDisplayBox, so a reader has to carry the numbers in their head. I am giving ImagePosition a scoped enum with Centre, MovingBox and RandomPlace. The underlying type stays std::int16_t, so any number the settings file holds still fits. That matters because LoadInteger keeps storing whatever converts, named or not, rather than clamping it.

For that reason the switch still needs a default, next to an explicit MovingBox case that does nothing. Keeping both makes clear that an unnamed number leaves the box where it already is. The callers, LoadInteger's template signature, the save path and the tests all need updating to the enum. Tests should check the enum values after loading and still compare the stored numbers.